When a mesh is taken over or collapsed into a target, the target's surfaces get the triangle indices but not the recorded highest vertex that the triangles reference. Drawing then probably skips those surfaces. The carried-over surfaces should keep that value so they still draw.

In TakeOverTransformed, when a source surface has triangles, the code sets the target surface's triangle_count, moves the indices over with TakeSlots and marks geometry_changed. It never copies highest_triangle_vertex, so the target surface keeps whatever value it had before, probably zero. The comment I am adding to the test notes that drawing skips a surface without this value. The indices themselves are moved unchanged, so the source's highest_triangle_vertex is still correct for them. Copying it directly is simpler than rescanning every index to recompute it. I set it inside the same triangles > 0 branch, next to the indices.

The MeshLoading test OneMeshLoadsAsItsCollapse already compares vertex_count, triangle_count, min/max vertex index and geometry_changed between the loaded surface and the expected collapse. It does this for both plain and grown surfaces. I am adding a highest_triangle_vertex comparison to that set so a missing copy fails the test. Other places that move triangle indices between surfaces probably need the same check.